Every run copies each option from the parsed request into its own field on `Job`: complex flag, scheme, title, size, turntable frames, output paths, smoothing, background, and so on. The request and the job can therefore drift apart, and adding or renaming an option means touching several places. Choosing a field's colouring also repeats the same long argument list in the map run and in the surface runs. I want runs to read their options straight from the request the job carries, and the colouring choice made the same way everywhere. Pictures, meshes and pages should come out exactly as they do now.

Today the surface-picture helpers read plain fields off `Job`. `SurfaceColoring` and `VertexColors` branch on `job.bComplex` and take the scheme from `kColorSchemes[job.nColorScheme]`. `WritePictures` uses `job.nTurntableFrames`, `job.bSmooth`, `job.strTitle`, `job.background` and `job.strPicturePath`. `PictureCamera` passes `job.nWidth` and `job.nHeight` to `FitCamera`. `SurfaceColoring` calls `ChooseColoring` with nine arguments, seven of them taken from the job: mode, scheme, colour map, range flag, both range ends, both extremes and the complex flag. `RunMap` repeats that same call.

The problem is that these fields only mirror the request. `Job` already holds `job.request`, so each option is stored twice. The copying step is one more place to keep in sync. I could keep the fields and fill them more carefully, but that keeps the duplication, which is the actual cause. Instead I read each option where it is used: `job.request.Value(opt::kComplex)`, `opt::kScheme`, `opt::kSmooth`, `opt::kTitle`, `opt::kBackground` and `opt::kOut`, and `opt::kSize` indexed `[0]` for width and `[1]` for height. The colouring call becomes one shared `JobColoring(job, extremes, complex)`. It can read the scheme, colour map and range from the request itself, and the map run can call it too rather than spelling the arguments out twice.

Some values really are optional. Turntable frames come from `job.request.Get(opt::kTurntable).value_or(0)`. A run with no turntable then has `bTurntable` false and `nFrames` 1, and `FitCamera` still gets `std::max(..., 1)`. That probably matches the old `nTurntableFrames > 0` test with a zero default, but I need to confirm that the old field really defaulted to 0. The orbital run's mesh scale follows the same pattern with `value_or(0.0)`. I still need to check that 0.0 means what the old `dScaleMillimetres` default meant. Fields that are worked out rather than given stay on `Job`: `colorMode`, `bFit`, `camera`, `framePattern` and `bSizeGiven`. They depend on more than one option, so this change leaves them alone.

I read `opt::kComplex` several times in `VertexColors`, including once per vertex. I could hoist it into a local, but I keep each read where it is used so the code plainly says what it asks for. Whether that lookup is cheap enough inside the per-vertex loop still needs a look. If it is not, a local bool is the fix.

The same rewrite has to reach the other runs. In the map run, width, height, title, quantity and projection now come from the request, and its extremes feed the shared colouring helper. The orbital run reads from the request to open the renderer, write meshes and pages, and decide on stats. The page output reads from the request for its title and bar strips. The request-error header moves under `options/`, so its includes change with it. Once nothing reads the old `Job` fields, I remove them, and whatever fills them goes too. The compiler will then find any reader I missed.

Tests should pin down that output is byte-identical across the options I touched. For turntable, that means the option absent, set to zero and set to a positive count, checking the frame count and whether `FrameName` or the `opt::kOut` path is used. For colouring, that means complex and real fields, sign mode, and the range given or not. The title should be checked both empty and set, along with the background colour and the fitted camera at a non-square size. Where possible, a direct check should confirm that the shared colouring helper returns the same `FieldColoring` as the old `ChooseColoring` call for the same job.